The print test for the billing summary, in the case where payment types are chosen (suiRadioGroup2_1, template vysumty2.pts), hardcodes the expected row order as "*", "1", "B", "F", "H", "H", "S". The real order depends on how the school's database server sorts text, and that can differ, so the test should expect whatever order the server produces.

Today the case in TiskTakesTheTemplateOfTheChoiceAndTheRowsInTheirOrder expects the typplatby rows as a fixed list. The printed report's order comes from the server sorting the disketa.typplatby column, so its collation decides the order. The comment written next to the new helper says latin2_czech_cs puts digits after letters, while a cp1250 comparison puts "1" before "H". A fixed list therefore encodes one collation and fails on a server set up differently.

Rather than keep two expected lists or force a collation in the test, I ask the server itself. The base fixture gets the helper poradiServeru. It creates a temporary table shaped like the column, inserts the values, reads them back ordered by that column, and drops the table. The case then expects that result. The duplicate "H" has to survive, so the helper must keep duplicates. UlohyTest's grouping by payment type needs the same treatment.